Filling a non-editable combo box in a Qt dialog currently selects its first entry, because Qt selects the first item added. Dialog code expects that filling a list selects nothing (current selection -1, empty text) and leaves an editable field's typed text untouched until a selection is made.

Right now `addString` only protects editable combo boxes. It records `currentText()` when the box is editable, and if adding changes that text it calls `setCurrentIndex(-1)` and puts the edit text back. A non-editable box gets no such treatment. When the first item goes into an empty list, Qt makes it current, so `curSel` reports 0 and `text` reports "Analog 1" although nothing was chosen. My fix is to record `currentIndex()` and the current text for every box. If the index changes after `addItem`, I set the old index back, and for editable boxes I also restore the edit text. This treats both kinds of box the same way, instead of special-casing the non-editable one.

The test should fill a list and check for -1 and empty text, then reset it and refill it. It should also cover an editable field where text typed before an `addString` stays, and where `setCurSel` afterwards shows the entry. Resetting the index must still leave `owner.events` empty. That probably holds because only user changes are reported, but the signal path needs a look.